Latin-1 case folding can now happen in the name set's byte classes rather than during the scan, and the cached block format has changed with it. The matcher tests should cover both. Matching must fold the whole small-letter range, including its first and last letters (à and þ). Loading a damaged block must also be refused when it carries extra trailing bytes or when a byte is mapped to a class number the set does not have. A bad cache file must never be scanned.

The scan used to fold Latin-1 small letters only by checking whether the byte before is C3. It now has a second path: when no name holds a byte of those ranges outside a C3 pair, the symbols fold them themselves, and the scan skips the look-back. That makes the class table carry the fold, so an off-by-one at either end of 0xA0..0xBE would go unnoticed by the existing "Café" case, whose É sits in the middle. I add a match case whose entry is "àþ" (C3 A0 and C3 BE), matched against both the capital "ÀÞ" and the small "àþ". That entry only has bytes in C3 pairs, so it should take the new symbol-folding path.

For the damaged-bytes test I want two more refusals. The first is a block with four zero bytes appended, so load must demand the exact size rather than a minimum. The second is the last 256 bytes, the per-byte classes. I read the class count from the header's third word after the 8-byte magic, and assert it is below 256. Then I set the class of 'A' to count−1, which must load, and to count, which must be refused. Testing both sides pins the bound exactly. The load code probably already checks these, but that still needs a look, and the test needs <cstring> for the memcpy. The random-corruption loop stays as it is.